Apply currently saves the working profile file to disk first and only then uploads to the keyboard, so the user waits for both one after the other. Apply should run the disk write alongside the keyboard upload. The file must still end up holding exactly what the keyboard received.

Right now the apply worker takes the store lock and calls `files_.SaveWorkingProfile()`. That builds the image and writes it through QSaveFile. Only after that does it call `BuildSnapshotAndUpload(false)`, so the two slow steps run one after the other. I want to split the save into two parts. The first part captures the file image from the store under its lock. The second part writes that image without touching the store. Because the write no longer needs the store, it can run on a `std::async` thread while the upload goes ahead. The apply worker keeps the store lock until both parts finish, which means the file and the keyboard see the same content.

If `std::async` throws `system_error` because no thread is free, I fall back to writing the file after the upload. When the working file is missing or memory runs out, the prepare step returns nullopt and I count the save as 0, as before. `SaveWorkingProfile` and `ExportProfileFile` then become prepare-then-write, and `WriteStore` is replaced. In the Apply test, I should reload the working file and check that it holds the assignment the keyboard got.